When a database server cannot be reached, the server probe gives too few answers, and some of them are wrong. A socket that cannot be made, or an error the probe does not know, comes back as "Refused". A host with no route to it, and a name lookup that failed only because no name server answered, cannot be told apart from other failures. Also, "gds_db" maps to port 0 on machines whose services list lacks it. The probe should report what actually happened, so users see an accurate reason for the failure.

Right now probeAddress returns Refused whenever socket() fails and for any connect errno other than EINPROGRESS. A probe that has no file descriptors left then claims the host refused, and the message the user sees is false. I'll add Unreachable, NameServiceUnavailable and Failed to ProbeResult. Connect errors get mapped by errno: ECONNREFUSED to Refused, ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN to Unreachable, ETIMEDOUT to NoAnswer, and anything else to Failed. Lookup errors get mapped the same way: EAI_AGAIN becomes NameServiceUnavailable, and the guarded no-name codes become Unresolved. When a host has several addresses, I keep the one that got furthest, in the order NoAnswer, Refused, Unreachable, Failed. That order goes in the header comment.

serverPort should return 3050 for "gds_db" when getservbyname doesn't know the name, matching the client library. The callers that turn engine errors into user text need a look so they handle the new results. That code should use a probe finding only when the engine failed at the same step. Tests should cover the port table, including 0, 65536 and -1. They should check that exhausting RLIMIT_NOFILE gives Failed rather than Refused, and that "gds_db" resolves with an empty services list.